When kova-cli runs a number statistic without --year, it quietly counts with the last year its zodiac and element tables know. In 2026 that means 2010's tables, and nothing tells the user. The results can be wrong for the current year with no hint why. When the default year falls past the tables, the tool should say so in one line, naming both years and pointing to --year and --year-tables. It should stay silent when the user gave a year or the statistics take none. The existing --year errors and messages must stay exactly as they are.

Right now ParseCommandLine takes today_year and does the whole year business inside parsing. It reads --year-tables, because --year depends on it. It then clamps today's year into the tables' range, validates a given --year against that range, and leaves a finished int in options.year. A bad year comes back as parsed.error, the same as any option mistake. CliOptions also carries the YearTables. The tests reflect this: Parse takes a today_year defaulting to 2006, ErrorOf checks kError, and the default test reads options.year directly.

That design is why the notice is missing. By the time the parser returns, it no longer records whether the year was defaulted and clamped or typed in, and a ParsedCommandLine has nowhere to carry a non-fatal message. I want the parser to do only parsing. CliOptions keeps the year as given, as an optional string, and derives from the shared ::cli::CommonOptions, with ParsedCommandLine becoming the shared template. A separate step, ChooseTableYear(options, tables, today_year), picks the year and returns it together with an error and an optional notice. I could instead bolt a notice field onto the parse result. But the parse result is now common to both tools, and chgu-cli makes its own year choice with a change-date store, so a per-tool choice step fits better. It also lets the tables be loaded once, outside the parser.

The notice rules are what the tests should fix. On 2026, a bare "number" gets exactly "no zodiac and element tables for 2026: counting with those of 2010 (see --year and --year-tables)". Giving "--year 2010" on the same day gives no notice, because a stated year is meant. "zodiac" alone gives none, since attribute statistics take no year. A mix like "zodiac,number" in 2041 is noticed. On 2010 itself there is no notice. The defaulting itself must not change: 2026 still gives 2010, 1999 gives 2003, and 2006 gives 2006. I'll check these through a small YearOf helper that parses, expects kRun, and asks the choice step with the built-in tables.

Errors now come from two places, and the test should treat them as one user-facing list. Option mistakes still fail in parsing: a missing --year value, --year applied to zodiac, --layout applied to zodiac,tail, and --layout 3. Range and format mistakes on the year surface from the choice step: 2011, 2002, "20o5", and a non-numeric "soon". I'll build one table of argument lists and expected messages. Each entry takes the parse error when the outcome is kError and otherwise the choice error with today at 2006. That way every message text stays pinned whichever stage produces it.

Since the year is no longer resolved at parse time, the first test can't read options.year any more. It should ask YearOf for "number --year 2003" and keep checking layout, encoding and file from the parse. The defaults test splits the same way.

Elsewhere, the kova-cli main has to load the tables, call the choice step and print its notice. The year-tables test needs the same path through ReadYearTables and ChooseTableYear, and it probably compares against the reference model instead of the removed StandardTables. The usage text for --year is worth a look to make sure it still reads right.